Releasing a large mapped image block currently spawns a detached thread per block to give its pages back. With many photos this piles up short-lived threads that nobody joins. The wanted behaviour is that large-block teardown still happens off the releasing thread, in an orderly, bounded way.

Today GiveBack, for a view of at least CMappedBlock::kLargeBlock, starts a detached std::thread that unmaps the view and closes the handle. It falls back to doing that inline only when thread creation throws. Each released large block therefore costs a thread start. Detached threads can also still be running while the program exits, touching mappings during teardown. I want one long-lived worker fed by a queue instead. It is started lazily on the first post, and an atexit hook closes the queue and joins it once it has drained what was queued.

Edge cases drive the rest of the design. The releaser must never be destroyed, because buffers with static lifetime may release blocks after exit handlers run. Those late releases, and releases in a forked child that inherited no worker (checked via getpid against the owner), fall back to inline release. A failure to start the thread also falls back. The header comments should now say "worker thread" rather than "a thread of its own". A test should check that queued blocks are all released by exit and that a post after close releases inline.